The staff store's code and header also hold the GroupList operations: reading groups, finding a group by path, and adding, renaming and deleting groups. These belong in their own place, apart from the Staff table. The user import step must keep resolving a group path to its number as it does today.

Right now TStaffStore carries ReadGroups, GroupNumOfPath, AddGroup, RenameGroup and DeleteGroup next to the Staff operations. Its header comment even describes it as the Staff table "with the groups". That is why the staff header pulls in AttendanceRules.h and <vector>, and why the staff source pulls in AttendanceReader.h, GbkText.h and GroupPaths.h. I am moving the group code out, so the staff store covers only Staff. The import routine currently builds a TStaffStore just to call GroupNumOfPath. It will instead include the group header and call a free GroupNumOfPath that takes the database and the path.

Behaviour must not change. An empty groupPath still gives 0. Otherwise the result is the Num of the first group, in Num order, whose name matches by SameGroupName, and 0 when nothing matches or the read fails, through value_or(0). Every other caller of the old members probably still needs updating. A test should pin down the path-to-Num lookup, including a case-insensitive match and a path with no group, which yields 0.